Label appearance is changed by writing its public fields directly, which never triggers a repaint, and callers must remember to also set the matching "custom" flag. Label state should be changed only through its setters, so every change is painted and the flags stay consistent.

Right now the invoices component sets textAlignment on its caption labels and backgroundColor/textColor on clientLabel by assigning the fields. It also has to flip customBackground and customText by hand, or paint ignores the colours. None of these writes repaints the label. Label already has setTextAlignment, setBackgroundColor and setTextColor. The two colour setters turn on the custom flag themselves and call repaint, so going through them removes the paired assignments.

I'm making Label's state private, with trailing-underscore members behind the setters. That means every direct caller has to move over at the same time: this component, the timesheet component, the login panel, and any button colorStyle writes. The setters now return early when nothing changes, so calling one with a value the label already has costs nothing extra. The login panel's title only set the flags with no colours, so it has to pass its current colours back in to keep that behaviour. Tests should check that each setter keeps its value and repaints only when the value actually changes.